The test fixture can only launch the program's own test copy, because the path is fixed inside start(). Tests that need to run a copy of one of the program's parts, such as the piece that reads remembered credentials, cannot use the same environment and helpers. Tests should be able to choose which executable runs.

Right now start() always passes QStringLiteral(VELTRANO_TEST_COPY) to QProcess::start, after setting the fixture's environment. The credentials reader now reads remembered credentials through a module, readRememberedThroughModule. When that module fails and the reader is not at a terminal, it refuses with a message. To test that path, a test probably has to run a copy of that part, or a broken copy of it, with the same fixture environment and temporary folder. I could add a parameter to start() and run(), but every existing caller would have to change or rely on a default, and run() would need to pass it through.

I prefer a protected QString member named testCopy. It defaults to VELTRANO_TEST_COPY and start() uses it. Existing tests keep the same behaviour, and a test can reassign it before calling start() or run(), the same way tests already adjust environment. I still need to check that run() goes through start() and doesn't launch the program on its own. A test should confirm that the default still starts the usual test copy, and that an overridden path launches the other executable with the given arguments and input.